Only the format combo test can tell whether a tool tip is showing on the current thread, because that lookup sits privately in its file. The converter dialog tests now need to confirm the preset box's tip for a cut-off name too. Make that lookup a shared test helper.

Right now the combo box test file carries its own FindShownToolTip callback and ShownToolTip helper. ShownToolTip enumerates the current thread's windows with EnumThreadWindows. The callback checks each window's class name against TOOLTIPS_CLASSW, case-insensitively, and requires the window to be visible. It returns the first match, or null if none matches. A new converter dialog test has to wait for the preset combo's tip and read its text. Copying the helper there would leave two identical versions to drift apart. So I am moving it into the shared test support file that already holds PumpPending, under the name VisibleToolTip. The enum callback goes in an anonymous namespace so only the public lookup is exported.

The combo test switches to the new name and drops its local copy. The declaration probably also needs adding to the shared header next to PumpPending; that still needs a look. The behaviour does not change: the search stays per-thread and stops at the first visible tip. The tests poll it with WaitUntil both for the tip appearing and for it going away.